The line-reduction step keeps, for each pixel column, every point of that column until the column closes, and only then picks the points worth drawing. For a long run, or for a line whose x barely moves (for example plotted against a slowly changing variable), one column can hold a very large number of points, so memory grows with the data rather than with the picture. The reducer should use bounded memory per column. Its output must stay exactly the same: the first, the lowest and highest in the order they came, and the last point, with none repeated.

Today ColumnReducer::add pushes every point into the column_ vector until the floor of x changes. closeColumn then hands the vector to keepColumn. That function scans it for the indices of the lowest and highest y, strict comparisons, so the earliest one wins on ties. It emits indices 0, min(lowest, highest), max(lowest, highest) and size-1, and skips any index equal to the previous one. The only state that matters is the first point, the lowest and highest together with their positions in the column, the last point, and the count. The vector is there only to be scanned once, so its size is the whole memory cost.

I am replacing the vector with running state: column_ as the floored x of the current column, count_, first_/lowest_/highest_/last_, and lowestAt_/highestAt_. add closes the column when the floor changes, seeds all four from the first point, then updates lowest and highest with the same strict comparisons so that ties still keep the earliest point. closeColumn orders lowest and highest by their positions and emits the four candidates. It skips repeats by index just as before, then resets count_. It keeps its check for an empty column, so a column is never closed twice. I considered storing only the indices, but the points themselves are needed because the buffer is gone. The header needs the new members in place of the vector.

Edge cases: a single-point column gives all four indices 0 and emits one point. Two points give two. When lowest equals highest (all y equal) the repeat is skipped. A test should compare the output against the old algorithm for columns with ties, with a descending minimum before the maximum, with maximum before minimum, and with one-point columns. It should also check that take still closes the last open column.